Two gaps in the application base need closing. First, crash reports should carry the application's own description (product, version, primary thread and so on). The crash handler can no longer call back into the application from its signal handler, so that description has to be handed over ahead of time. It must also stop being reported once the application object is being torn down. Second, a menu that is opened as a dialog and is modal should always become the widget manager's base modal while open, and release it when killed. Today this happens only if a game remembers to override a hook.

Right now `AddDialog` and `KillDialog` ask the virtual `IsModalDialog(widget)` whether a dialog is modal. The base version returns false. So unless a derived app overrides it, a modal menu added as a dialog is never registered with `AddBaseModal`, and `ModalOpened` never fires. Every game has to repeat the same small override, and forgetting it silently breaks modality. Menus already know whether they are modal. I'll drop the hook and answer the question in the base with a `dynamic_cast` to `Menu` plus `IsModal()`, inside the anonymous namespace. This makes the app base depend on the ui `Menu` header. That seems acceptable because the widget layer is already included. Any derived app that still overrides the removed virtual will fail to compile and needs a look.

On crashes, the handler's API is moving from a provider callback to a setter that copies a string into preallocated memory. Calling into the application from a signal handler is not allowed, and neither is allocating there. So the application has to push its `GetCrashInfoText` output in advance. I'll add a `PublishCrashInfo` that records the time and hands the text over. `Initialize` calls it right after the main thread id is stored, so the text already carries the correct primary thread id. It sits after the `mShutdown` early return, so an app that is already shutting down publishes nothing. The main loop republishes once a second via `mCrashInfoTime`, which keeps fields that change over time from going stale.

The destructor clears the text before `Shutdown` runs. A crash during teardown then won't report state from an object that is half destroyed. The empty text is the documented "no application" case.

Tests should check three things. A modal menu passed to `AddDialog` becomes a base modal and is released by `KillDialog`. A non-menu widget, or a non-modal menu, is left alone. A crash report includes the published text and holds nothing once the app object is gone. The crash test itself already sets the text through the new setter.